The reader's curve and surface statements each carry their own copy of the same logic. Both read the control-point references and copy them into the element, then loop over body lines handling "sp", "parm", comments, blank lines, "end" and unexpected keywords. The copies can drift apart, and a fix to one is easy to miss in the other. I want this shared work done in one place. Curve and surface parsing should still differ only where the format requires it. Every accepted input, error message and resulting element must stay exactly as it is today.

Right now `readCurve` and `readSurface` each call `BaWFReadReferences` and then `checkRange` on the vertex indices. Each copies `refs.vertices`, `refs.tex` and `refs.normals` into the element and sets `count`. Each then runs its own loop over `source.next`. That loop skips empty lines and lines starting with '#' and returns true on "end". It reads "sp" through `BaWFReadIndexList` into `specialPoints` and reads "parm" through `BaWFReadParm`. Anything else is reported as an unexpected keyword. The two loops are nearly line-for-line identical. Both also treat running out of input as the end of the body.

The two differ only in a few places. For references, a curve passes `npv` or `nv` depending on `curv2`, with zero texture and normal counts and no skipped normals. A surface passes the document's vertex, texture and normal counts and its own `skipNormals`. For "parm", a curve rejects any direction not starting with 'u' with "Invalid parm type.", while a surface stores 'u' and 'v' and silently drops other directions. The surface body also accepts "trim", "hole" and "scrv" and consumes their continued lines without keeping them.

I'll pull out two helpers in the anonymous namespace. The first reads the control points into a `BaWFElement`, taking the three counts, `skipNormals` and the limit for the range check. The second is a template body loop that takes the special-points vector plus two callables: one for a parsed parm (direction and values) and one for any other keyword, which returns whether the keyword was allowed. I'm choosing callables over a flag such as "allow trimming statements" or a curve/surface enum. The parm handling differs in kind, not just in which keywords are accepted, and a flag would push curve and surface knowledge into the shared loop. The generic "Unexpected keyword" message and the "sp"/"parm" read errors stay in the shared loop, so their wording cannot drift. Because both helpers take the reader by reference, they can reach `refs`, `list`, `source`, `lastLineHadNewline`, `joinContinued` and `checkRange`. I need to confirm those are reachable from a free function in that namespace, or else make them members.

On ordering: the surface loop used to test the trimming keywords before "sp" and "parm". In the shared loop they fall through to the "other" callback after those checks. Since the keyword sets don't overlap, the result is the same. The surface callback must still call `joinContinued` on the rest, so that a continued trim line doesn't leave its tail to be read as a new statement. A parm rejected by the curve callback returns false without the generic message, as before. The outer `body()` wrappers, which add "Unable to read curve." and similar, stay as they are.

Nothing outside this file should need changes for the refactor. I'll still check that `BaWFCurve` and `BaWFSurface` derive from `BaWFElement` so the control-point helper can fill both through the base. I'll also recheck the curv2 limit: it is `npv` for both the reference count and the range check.

The existing reader tests should pass unchanged, and I'd make sure they cover the branches the refactor touches. A curve with "parm v" should fail with "Invalid parm type." followed by the curve error. A surface with "parm u" and "parm v" should fill both parameter vectors. A surface with a continued "trim" line followed by "end" should parse cleanly, while a curve containing "trim" should report the unexpected keyword. The remaining cases are comments and blank lines inside a body, a body that ends at end of input without "end", and a bad "sp" list producing "Unable to read special geometric points."